The marketplace adapter's rules for reading answers are not written down anywhere as plain decisions that can be tested without a network. These rules cover offer and instance lists, the read-one-instance answer, launch contract identifiers, key-attach replies, retry back-off, and error texts that get shown to users. Answers with odd shapes need a clear and consistent outcome: absent or null, the wrong type, or a key that is already attached. Messages taken from an answer must become one bounded line, with no line breaks or control characters, and must never be cut in the middle of a character.

The adapter file already keeps some decisions as plain-value functions over strings and ids, such as `path_segment` and `build_onstart`. The header describes it as the place for which offers are valid and how machines are ranked. The rules about answer shapes do not live there yet. I want each of them to take an already-classified JSON kind, so the HTTP and JSON layers stay out and tests only have to pass enums and strings. That means a small `Json` enum in the header. It also means `ListField` and `InstancePick` results, rather than returning decoded values. The call sites probably make these choices inline today and still need a look so they can switch over.

The edge cases are where the rules earn their keep. For a list field, only a list yields items. Absent and null both mean nothing, and any other kind means malformed. For a read-one-instance answer, a list inner value picks its first element, a map picks itself, and null picks nothing. Absent or a scalar falls back to the outer answer. A contract id has to be non-empty and at most 64 bytes. An integer-kind id must be all digits and not all zeros. A string-kind id may hold only ASCII letters, digits, '.', '_' and '-', and must contain at least one letter or digit. A key attach counts only when `success` is a boolean: true, or false with a lowered message that contains "already associated". The back-off is 1 second for attempt below 1. Otherwise it is 2 to the power attempt − 1, with the exponent capped at 62 so the shift stays in range.

For `one_line`, bytes below 0x20 and 0x7F become a space. A 0xC2 followed by 0x80–0x9F, which is C1 and includes NEL, collapses to one space. The cut happens only at a byte that is not a continuation byte, once the output reaches `max_bytes`, and then "..." is appended. A multibyte character can therefore overrun the limit by a few bytes, which is why the header says "about". Tests should pin down each of these branches: zero ids, the 65-byte case, empty message, attempt 0 and large attempts, a cut next to a multibyte character, and NEL.